Where two samples' paths to the hull's surface cross the same voxel, surfaceDepths currently gives that voxel the shallower of the two surface depths. Each path is empty space, so that voxel is empty out to both depths, and keeping the shallower one leaves space that was seen empty treated as solid. The crossed voxel should take the deeper depth.

In surfaceDepths, a sample whose edge exceeds the threshold and that finds an outermost peak writes its surface depth, max(d, 0), into fixed. It also records that depth into over for every voxel on its path. over starts at +infinity and each write takes the minimum, so a voxel crossed by several paths ends up with the shallowest surface. The comment justifies this as keeping the more solid. That reasoning is backwards. Each path is empty up to its own surface, so a voxel crossed by two paths is empty by both, and the deeper depth is the one that holds. Taking the minimum leaves walls of false solid where paths cross.

The fix is to start over at -infinity and take the maximum instead of the minimum, and to rewrite the comment to match. Voxels no path reaches stay at -infinity rather than +infinity. The loop after this one uses over as a sentinel for untouched voxels, so it still needs a look to confirm it handles the new value. Samples and held voxels keep their own depths, as before.

A test should cross two paths with different surface depths and check that the shared voxel gets the deeper one. It should also check that a voxel no path reaches is left untouched. This fits with the work in the other file on hullSolid and keepStanding, which also clears space the sights showed empty.